The OK/cancel button row that closes the main window's small dialogs is defined only among those main-window building blocks. Other dialogs therefore cannot reach it. The renumber and password dialogs still build the same two buttons, default flag, layout and connections by hand, and the table dialog keeps its own private spin box helper. Every dialog should share one row and one set of named controls, so they behave alike and stay in step.

At present this header holds okCancelRow as a template. It makes OK and cancel with the named button helper, marks OK as the default, stretches them to the right, and wires OK to the dialog's tryAccept and cancel to reject. It lives beside the step spin box and the name check, but it has nothing to do with the main window. That placement is why RenumberDialog and PasswordDialog repeat it line for line. I move the template into ui/DialogParts.h next to button(). That header then needs QDialog and QHBoxLayout, and this one can drop QHBoxLayout and QPushButton. A second copy, or a wrapper here, would just invite drift.

RenumberDialog has an edge case. Its delete-old button sits left of the stretch, so I insert it at index 0 of the returned row. The Enter-confirms behaviour is kept because OK stays the default. TableDialog switches from its local spin() to dialog_parts::number. I need to check that number takes the same arguments (name, range, value). A test should check that the object names RzBitBtn1 and RzBitBtn2 survive, that OK is still the default, and that the button order is unchanged.